When a sync has many local changes to push, such as thousands of edited or deleted tasks after a first import or a long time offline, every upload and delete is handed to the network layer at once. Most of them sit waiting for a free connection, and their transfer timeout runs out before they are even sent, so the sync fails with timeouts even though the server is fine. Large pushes should complete reliably. Only a modest number of writes should be outstanding at any moment, and the rest should go out as earlier ones finish.

Right now the write phase loops over the changed tasks and calls send("PUT", ...) for each one directly. Then it loops over m_tombstones and calls send("DELETE", ...) for each of those. Each call bumps m_pending, and each completion callback records the result (412 sets m_retry, 2xx, or a 404 on a delete, updates the outcome, anything else sets m_error) and calls settle(). After both loops there is one more ++m_pending and a settle() for the loop itself. Nothing limits how many requests exist at the same time.

The network layer only opens a handful of connections per host. The rest of the requests wait inside it, but their TransferTimeoutMs clock is probably already ticking. With thousands of writes, the ones at the back time out before reaching the wire. So the real fix is to keep the number of live requests near the connection count. I'll use MaxInFlight = 6, matching the connection limit. Raising the timeout would just hide the problem, and batching the writes isn't possible because PUT and DELETE are per-resource.

My plan is to leave m_pending accounting alone and still increment it when a write is decided. Instead of sending at that point, I store a closure in a std::deque and launch closures from pump() while m_inFlight < MaxInFlight. Each completion calls answered(), which decrements m_inFlight, pumps more, then settles. Keeping m_pending as is means settle() still sees the whole phase as unfinished until every queued write has answered, not just the ones in flight. At the end of the phase I call pump() and then the existing settle(). Doing it this way keeps the decision logic and the callbacks unchanged.

There are capture pitfalls. The DELETE closure would read it->href and it.key() from an iterator that is gone by the time the closure runs, so I have to copy href and tid into the closure by value. The PUT closure captures href, text, headers and sent by value, which is fine. If a callback fires synchronously inside send(), pump() would recurse. That is bounded by the queue length, so it is acceptable, but it is worth a look. The queue also has to be empty when a round starts again after a 412. Since a round only settles once m_pending reaches zero, every queued closure will have run by then. I also need to check that nothing else restarts the phase while the queue is non-empty.

For tests, I want a fake transport that holds replies and records how many requests are outstanding at peak. With a few hundred pending writes, the peak must never exceed six, and all writes must eventually be sent and counted in the outcome. A test with a mix of PUTs and DELETEs should check that each DELETE targets the right href and tid. The 412 retry and error paths should still settle exactly once.